The template editor works out a source's item names and row count with its own reading code. That code can disagree with how the merge build reads the same sheet or CSV, so the editor may offer items or a row count the build won't use. The editor should read each source exactly as the build does, CSV files included.

Today readSheetSource opens the book itself through core::F_OpenBook, asks core::S_GetMaxData for a 0-based last column and last row, and reads row 0 cell by cell. No helper here gives the item names of a CSV file. That is a second reader beside the sending side's RowSource, and the two can drift. The row count is already off by convention: the build counts rows from 1, and this code counts from 0. CSV quoting is another likely gap. A quoted field keeps its comma and loses its quotes, and the header line is code page 932. Rather than patch the local reader, I'll build a sending::TemplateRecord and let RowSource read the titles, using the used range for sheets. Element 0 of its titles is empty and gets dropped.

SheetSource then holds only the titles and a 1-based lastRow, which is 0 for an empty sheet. empty() becomes "no titles". The header comments must say this. Error handling must not change for callers. A missing sheet or bad sheet index is rethrown. Any other failure shows its description under "MS Excel" and gives nothing. A CSV that is missing or unreadable raises orvx::Error (32001, 32002).

Tests should check that a 120-row sheet now reports 120, and that a quoted comma survives. They should also check that an empty CSV gives no items, and that a missing CSV raises 32001.